When the music player hits a track it cannot play, the user should see exactly one message naming the problem, for example "无法播放：坏.mp3". The office window's normal timers should keep running afterwards. A bad file must not cause repeated dialogs or stop the rest of the app.

The test fixture already has a player that can emit errorOccurred with a message string, a dialogs recorder that collects the texts shown to the user, and a window whose named timers can be checked. What I still need to confirm is how the office wires the player's error signal today. It is probably hooked up more than once, or the error handling re-triggers playback so the same error fires again, or it stops Timer1 as a side effect. Any of these would give duplicate dialogs or a frozen window after a bad track.

The fix should show the player's message exactly once, word for word, and leave Timer1 running. I'd rather fix the connection and the handler than add a "last error" filter that hides duplicates. A filter would also swallow a later, genuine error on the same track. The test should emit the error a single time and then check three things: the dialog list equals just that one message, the text is passed through unchanged, and Timer1 is still active.